The label file accepts some names that NASM reads as something other than a label. These include instruction prefixes such as lock, rep, wait, o16 and a32, standard-macro words such as incbin, align, struc and at, the source's own a32o32-style macros, segr6, and "?". When such a name labels a call target, jump target or pointer-table entry, the generated NASM source fails to assemble or does not rebuild the ROM exactly. A label comment ending in a backslash also breaks the source. Every name the label file accepts should assemble as a label and round-trip byte for byte.

`labelName` already escapes names that NASM would misread by putting a `$` in front. Its keyword table covers size words, `far`/`near`/`short`, directives like `bits`, `org` and `section`, and `times`/`equ`. `numberedRegister` catches `cr0`, `st0`, `xmm15`, `bnd0`, `r8d` and the like. Mixed case is escaped too, since `AX` becomes `$AX`. The gap is every word NASM treats specially that is not in that table. The label parser accepts these as ordinary names: `lock` and `a32o32` are legal, and so are `?` and `a$b`.

Each missing word fails for its own reason. NASM takes prefixes (`lock`, `rep*`, `xacquire`, `bnd`, `wait`, `o16`/`o32`/`a16`/`a32`) as the start of an instruction. `$lock:` is the way to say "the label lock". `incbin`, `align`, `alignb`, `struc`, `istruc`, `at`, `iend` and `endstruc` are macros from NASM's standard package. The `a32o32` family, including the segment-prefixed forms, are macros the generated source defines itself, so a label of that name would expand. `?` is NASM's uninitialized value. `float`, `static`, `required`, `dup` and `ptr` are also reserved in some context. `segr6` is a register in NASM's table, so the numbered-register prefixes need `segr` alongside `bnd`.

I want to escape these names rather than refuse them. The parser's rule already names `$` as NASM's escape: it rejects a leading `$` precisely because `$abc` and `abc` are one name. Escaping keeps the user's name unchanged in NASM's eyes, and existing label files keep working. Refusing would push an assembler detail onto the user, and renaming would make the listing and the source disagree. I'll also list `o64`, `a64`, `asp`, `osp` and `warning`, `map`, `sectalign` even though a 16-bit ROM won't use them, because the cost is nil.

The second problem is comments. A label line may carry a comment, and that comment is copied into the source after the label. NASM joins a line ending in a backslash with the next line, so the comment would swallow whatever follows. In the source the test expects, the comment is written with a trailing period (`; ends in a backslash.`) so the line no longer ends in the continuation character. That output rule, and the comment writer that applies it, still needs a look.

The test should exercise every problem name in every place a label is written. I'll build a 64 KiB ROM with a reset far jump to F000:0000, then a `call` to each of many targets followed by `hlt; jmp short`. Each target is `nop; jz` back to itself, then `ret`, so its label is defined, called and jumped to. A `ptr16` table of the targets gives the `dw` form. The names also include ones that should already pass: `?x`, `@x`, `.dot`, `AX`, `__x`, `a$b`, and a 128-character name, the longest the parser accepts. Every target's label carries the backslash comment.

Both `--cpu x86` and `--cpu v30mz` must report "Verified: nasm rebuilds the 65536 bytes exactly.". Spot checks on the emitted source pin the escaped forms: a label definition `$lock:`, `call $a32o32`, `dw $?`, and `jz short $wait`. The unit table for `labelName` gets `LOCK`, `incbin`, `a32o32`, `?` and `segr6`, so a case slip or a table regression shows without needing nasm.